When a transmission is interrupted, for example with Ctrl+C, the Windows port should stop sending at once. Whatever is still queued should be dropped and the port released, even while another thread is blocked in a write. Reading the port's settings and writing the line format back should be one step. It should still tell a port whose settings cannot be read apart from one that will not accept the new format, so that each gets its own message. Linux is to accept device paths as the port argument. On Windows, ports stay addressed by COM number only.

Today the Windows `SerialPort` carries a `reported` DCB alongside the handle. `platform_open` sets its `DCBlength`. `platform_get_settings` fills it through `GetCommState`, and `platform_set_settings` later builds a DCB from it with `dcb_with_format` and calls `SetCommState`. The port object holds state across two calls only to pass that DCB from one to the other. The shared header is moving to a single read-modify-write call with three outcomes: set, unreadable, refused. So I fold both functions into `platform_set_format`, read into a local DCB, and drop the field and its setup in `platform_open`. I don't keep the two-call split with a new return type. It would leave the stored DCB in place for no reason, and the Linux side wants to do its rate handling in one call as well. A failed `GetCommState` maps to unreadable and a failed `SetCommState` maps to refused, so the driver can still report which one happened.

The abort path is the larger need. A signal or console handler must be able to cut a transmission short. `platform_abort` calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`: the abort flag ends a `WriteFile` waiting on another thread, and the clear flag drops what the driver still holds. It then closes the handle and marks it `INVALID_HANDLE_VALUE`. It does not free the `SerialPort`, because the header says the memory stays until `platform_close`.

That creates the edge case I have to cover. After an abort, the normal shutdown still runs `platform_purge_tx` and `platform_close` on the same object. Both now have to check for `INVALID_HANDLE_VALUE`, so they neither purge nor close an already closed handle. `platform_close` still deletes the object. `platform_abort` itself has no null check, so the caller probably has to guard it; that still needs a look. `platform_is_device_path` simply returns false here, as the header describes for Windows.

The fake platform mirrors all this. It records "set_format", and a `settings_unreadable` flag makes it return unreadable. Its abort sets `aborted` and runs an `on_abort` hook. Tests should pin down that an unreadable read and a refused write give the driver's distinct outcomes. They should also check that an abort in the middle of a transmission ends it and leaves close as the only later step. Finally, `fake.queued_after_script` lets a test keep the queue non-empty to simulate a stuck write.